The tests for single emission rules only check that certain lines appear somewhere in the generated unit. They would still pass if a line landed in the wrong method, came out in the wrong order, or sat next to extra or missing lines. One test even asserts the absence of a line by hand. I want each rule checked against the exact run of lines it produces, from a known first line to a known last one. A failure should name the rule and show the whole expected and actual block, so a regression in emission is caught and easy to read.

Today the emission tests call `Generate` and then use `HasLine`, which only asks whether "\r\n" + line + "\r\n" occurs anywhere in the unit. The initial-values test loops over thirteen assignments. The no-parent test mixes positive checks with an `EXPECT_FALSE` for "Inherited Create;" and a search for "iniRead". The INI tests look for fragments of two or three lines with `find`. None of this pins position or neighbours. An assignment could move from `TA.InitialSelf` into another method, or a stray line could appear between two expected ones, and every check would still pass. Only the Tab 0 test compares the whole unit.

I will replace these checks with one comparison per rule: the block of lines from the first line exactly equal to a start marker through the next line exactly equal to an end marker, compared as CR LF text with the hand-written lines. Each case becomes a `TBlockCase` with a description, the definitions, the two markers, the expected lines and an optional settings hook, run by a value-parameterised `EmittedBlock` suite. I prefer this to keeping `HasLine` and adding ordering checks. One `EXPECT_EQ` on two strings gives gtest a full diff, and absences come for free: the no-parent implementation block runs from "implementation" to "end.", so no `iniRead` and no "Inherited Create;" can hide in it. Names come from `TestName` on the description, and `PrintTo` keeps the parameter printout short.

The block finder needs care. It first splits the unit on CR LF. If the text does not end in a line end, it returns a note saying so instead of failing quietly. When the start or end marker is missing, it returns a note naming that line. The comparison then fails with a readable message rather than an empty string. The end marker is searched from the start marker inclusive, so a case whose two markers are equal would match a single line. None of my cases do that, but "var" to "" relies on the empty line after the variables being the first empty one. "end;" likewise stops at the first method end after `TA.InitialSelf`, which is exactly the scope I want.

The expected blocks have to be worked out by hand from the generator's rules. Nameless classes give "   = class" and "  O:;". A class without a parent gets `Initial;virtual;`, a constructor without an inherited call and a destructor with `Inherited Destroy;`. The duplicated INI class repeats each method head before a single body, and repeated fields in the parent chain each get a read and a write. The Tab 0 case becomes a block from "unit Sample;" to "end.", which is the whole unit, with a `Tab0` hook setting `SetSelfTab(0)`.

The local definition of `Generate` here has to move out of this file, probably into the shared test support. Other suites can then use it, and the parameterised test calls it with definitions and settings only. I will check that its declaration, defaults and `TestName` are available from the support header. The file also needs `<algorithm>`, `<ostream>`, `<string>` and `<vector>` for the new helpers.

What the tests should pin down is exact text per block. That covers the literal copying of integers and doubles, booleans mapped from 0, 2, -1 and " $0", case-blind type words, apostrophes that are not doubled, and the special defaults for `FFileName` and `FSection`. It also covers the declaration order inside a parentless class and the blank lines around the INI bodies. The whole-unit fixtures and the bad-boolean test stay as they are.